VnString has no move construction or move assignment today, so every move falls back to a copy. Returning a long string from a function that has more than one return path allocates a second heap buffer and copies the text, and so does handing a string into a container or another variable. I want moving a VnString to take the source's buffer without allocating. The source should be left undefined but still usable, and it should keep its secure setting. A secret that a move replaces must still be zeroed before its memory is released. Tests should pin all of this down.

Right now a VnString whose text is too long for the object holds it in a heap buffer allocated with new[]. The only ways to duplicate it are the copy constructor and copy assignment, which go through copy(). An rvalue binds to those, so std::move or a return that the compiler cannot construct in place costs a fresh allocation plus a byte copy. The header already says a string is never moved as raw bytes, because the text may sit inside the object.

That rule decides the approach. I will add a real move constructor and move assignment, both noexcept, that share one private helper. When the source holds a heap buffer, the target simply takes its pointer along with the length, size and secure flag. When the text sits inside the source object, the target copies the text and its NUL into its own inline bytes and zeroes the rest. A pointer into another object's storage would dangle. The source is then reset to undefined: no data, zero length, zero size. It keeps its secure flag, so a secret appended to it later still goes to a heap buffer that gets zeroed on release. Move assignment first releases the target's own buffer through _release, which already zeroes secure buffers. It then reinitialises the target and takes from the source. A self-move must change nothing, so it checks &o != this first.

The edge cases are these:
- A self-move.
- A move out of a short inline string, where the target's data must point at its own inline bytes and not at the source's.
- Reusing a moved-from string with +=.
- Moving a secure string into a plain one.
- Replacing a secure target by moving in a temporary.

The header comment needs a sentence describing move behaviour. Other classes that hold VnStrings, such as the list and hash table types, probably want their own moves too. That work is being done alongside.

For the tests, I will count array allocations in the test file's replacement operator new[] with a counter in the anonymous namespace. A helper will build a long string and report where its text was. It will have two return statements of different strings, so returning in place is ruled out. The test then checks that the returned value points at that same text and that only one allocation happened. Within a block of moves I will assert that the counter does not change and that the target's value() is the original buffer pointer. I will also check capacities, that the moved-from strings are undefined with zero capacity, and that the secure flag carried over. Finally I will set the watched buffer to the secret target's data and move a new string onto it. The released bytes must then all be zero.